Tests that drive the demo through a real xterm cannot read the screen, so they cannot tell when the full-screen demo is ready for keys. Keys sent too early may be lost or misread. The key log should show when the demo starts waiting for its first key, so a test can wait for that before typing.

With --key-log FILE, the demo appends "char,scan" for every key it receives, one per line. A test reading only that file has no way to know when the key loop in Demo has begun. Before the loop there is StartKeyboardUnit and DrawScreen, and keys typed during that stretch may arrive before the full screen is listening. I want one marker line, "ready", written right after DrawScreen and just before the loop. Then a test can poll the log until the marker appears, and only then send keys.

I'll write it the same way key lines are probably written: open options.keyLog with std::ios::app, append, and let it close at once so the line is flushed. I only write it when keyLog is non-empty. The header comment needs to describe the new line. With --wait-in-line-mode, the marker still comes after the line-mode wait, because it belongs to the full screen. A test should check that "ready" is the first line and that key entries follow it.